Exporting one picture per merge record from the command line should draw each record's values into the card's fields. Today this works by filling the loaded card itself for the length of each export. The card should stay untouched, with the values given straight to the drawing, as the window's export and printing are moving to do.

ExportBatchCard renders the chosen side with picture.Render(side, card.CardDef()) and knows nothing about merge records. The record loop around it wraps each call in a MergeRecordScope on the surface or back. That scope probably writes the record into the panel's fields and restores them afterwards, so the drawing only sees the record as a side effect of the card changing under it. PictureExport::Render now takes an optional record and passes it down to RenderCardAtDpi and RenderCardToBitmap, where each object draws with it. So I give ExportBatchCard a record pointer and forward it to Render.

Null keeps the design's own fields, so a plain single-card export behaves as before. Its declaration and every other caller still need a look. They must pass nullptr, or the declaration needs a default. The back-side check and the choice between Back() and Surface() stay as they are. The record applies to whichever side is drawn. A test should pin down that a range export writes each numbered file with that record's values. It should also check that the card shows its design fields afterwards, and that an export without a record renders exactly the design.